The held-back count is wrong. It also includes sockets that only waited behind an earlier socket or behind an unfinished first message from the same address, even when places were free. It should count each socket once, and only if it arrives while every place is already taken.

Right now `WaitingRoom::add` bumps `m_newlyWaiting` for every socket that goes into the room, whatever the reason. `acceptPending` then adds `takeNewlyWaitingCount()` to `m_heldBack`, but only once it reaches the branch where `m_places.size() >= m_maxConnections`. Sockets that waited because the room was not empty, or because a connection from the same address had no first message yet, get stored up. They land in `m_heldBack` later, as soon as places happen to fill. The metric therefore mixes up ordering waits with limit waits, and the moment it is updated depends on when `acceptPending` runs.

I will decide this at the point where the cause is known: in `Lwjs::adopt`, when the socket goes to the room, I increment `m_heldBack` if places are full right then. The room then has no reason to count, so the counter, its reset method and its header declaration go.

A socket that waits with places free and finds them full later is no longer counted. I accept that. A test should fill the places and check that each later socket adds exactly one. It should also check that a same-address socket waiting while places are free adds nothing.